On high-DPI (scaled) screens, the tile shown while dragging is drawn wrong. It does not match the tiles on the board and rack, which now use strips made for the screen's pixel ratio. The dragged tile should show the correct cell at its proper logical size, crisp and one device pixel per pixel.

Right now TDragTile::paintEvent draws strip_ at point (0,0). It picks the source rect from logical coordinates: TilePitch * tileIndex_ across, StripRowTop(BoardRowNormal) down, TileSize square. That only works when the strip has one pixel per logical unit. A strip built for a scaled screen holds more device pixels per cell, so this logical rect points at the wrong part of the strip, and the size is wrong too. The rack, board squares, bag and arrows are moving to CopyFromStrip with a cell size. For a direct QPainter draw I'd rather not copy into a buffer first.

My plan is to map the logical cell to the strip's real pixels with a helper from controls/Canvas.h, StripSourceRect(strip_, TileSize, cell). I then draw into a target QRectF of TileSize by TileSize. If the strip matches the screen's ratio, that is a one-for-one device-pixel blit. At ratio 1 it should draw the same as before. A test should check that the mapped rect at 1x and 2x picks the same tile cell.